Lists can be written as text, csv, html, markdown and more, but there is no way to get a list on paper. Users want a pdf list (to a file or piped output) and a printed list, chosen with options like --format pdf and --drucken, handled by the window program.

This is the window program's main. Today it holds a list in the clipboard, saves it through a file dialog when askForFile is set, and otherwise runs any list command without a window through runListCommand. The command-line binary sends only clipboard and dialog requests here and runs the rest itself. A pdf list needs Qt's drawing and printing, which the command-line binary probably does not link, so that binary now passes pdf requests on as well. That means main must recognise them. I check paper.askPrinter first, since a print dialog needs a display and an application, and hand it to printListWithDialogs. A plain pdf format with no dialog goes to writeListOnPaper.

The order matters. Clipboard and save-dialog checks stay ahead. The print dialog is checked before the bare format test, because choosing a printer also sets the format to Pdf. Having a separate entry point for each case keeps main short and matches the existing helpers, rather than passing paper writers into the generic path. Tests should pin down a few things. A pdf request with -o writes a file. A pdf request never falls through to the windowless path. With askPrinter set, the printer dialog opens rather than a file being written directly.